When a table in the transmitter configuration has an empty row with rows in use after it, those later rows are quietly dropped. This can happen in the SDI-12 or internal sensors, timed or random data format, min/max/avg, or random triggers. A save writes nothing past the empty row, and neither does a send. The local and template checks still report the configuration as fine. A technician can lose setup without knowing it. The check should name the table, the empty row and the rows that would be lost, and offer to go to that row. Saving with such a gap should ask first and let the technician cancel.

Today `ReportCheck` runs `ValidateUserTemplate` or `CheckLocalSetup`. If those find nothing, it walks the visible, enabled pages looking for spin boxes whose values lie outside their limits, and collects a message in `outside`. Nothing looks at gaps inside a table. Table rows are written only up to the first unused one, so a row in use after an empty row is lost silently. `SaveModelToFile` also goes straight to the file dialog. The cause of the problem is not a validator bug: the writers stop at the first free row, and nobody tells the user.

The detection belongs with the other checks, next to `CheckLocalSetup`, so it can be tested without the window. A gap finder should return every table with a gap, in page order. Each entry carries the table name, the grid control, the page, the empty row and the first and last rows that would be lost. A text helper should build the message from an entry with a verb, so the same wording serves "Sent" and "Saved". The finder must look only at tables a send or save would actually write. That means SDI-12 and internal sensors only when present, min/max/avg only when enabled, and timed data not in ARGOS mode. Random triggers count only when the random data source is 1. Row counts have to follow the firmware's table sizes, so rows past a short table are not reported as lost.

In the window I rename `outside` to `finding`, because it now holds either kind of message. The gap check runs after the validators pass and before the out-of-limits scan. It reports only the first gap and sets `ErrorControl`, `ErrorPage` and `ErrorRow` to that gap's grid, page and empty row. The existing "go to invalid data" answer then lands the user on the empty row with no new focus code. The out-of-limits scan runs only when no gap was found. It keeps its own `finding.isEmpty()` loop condition, as before.

For saving, I add a `GapNotice(verb)` member that joins every gap's text with "\r". If the notice is not empty, `SaveModelToFile` asks with it plus `texts::kSaveAnyway` before the file dialog, and returns on No. That string constant still needs adding to the texts. A hard block would be wrong, because the technician may really want those rows gone. The member's verb defaults to "Sent", so the send path can probably reuse it. That wiring is elsewhere and still needs a look.

Tests should pin the exact message text, including the singular "Row N" and the ranged "Rows A To B" forms. They should cover each table and confirm triggers are skipped with a different data source and timed data is skipped in ARGOS mode. One case should check that a row beyond a short table on older firmware is not a gap. Another should check that the first gap's control, page and empty row are what the window navigates to.